Some source managers carry out an application's MSG_CLOSEDS even when the source refuses it during a transfer. They then forget the source, and later they send MSG_OPENDS to a source that still holds an open session. Today that open is refused as out of sequence. The old scan, dialog and scanner port lock stay held, and the application cannot acquire again. The source should end the forgotten session the way a close would, then open afresh.

At present, Identity sends MSG_OPENDS straight to OpenDS. The state rules allow that triplet only in state 3, so an open that arrives in states 4 to 7 is refused. The move table sends state 5 to 0 in that case. A manager only opens a source it holds no session of, so an open in those states means the manager forgot an earlier session. Refusing it leaves that session's resources held, and nothing will ever release them. I will widen the rule for MSG_OPENDS to states 3 to 7. A new Reopen first calls CloseDS when the source is in states 4 to 7 and origin is non-null, then calls OpenDS. Reusing CloseDS means the teardown ends the scan, the dialog and the port lock exactly as a real close would, with no second path to keep in sync. Work that is running cannot reach this, because the calls it dispatches stay refused, and the nested-call test should list MSG_OPENDS to prove it.

Tests should cover each of states 4 to 7. The open must succeed and land in 4. CloseUI must be counted once when the state is 5 or higher, and EndScanSession once when it is 6 or higher. ScanEnd must match ScanInit, and the connect check must run again. Enabling afterwards must create a fresh dialog, and a transfer must complete. The move table entry for state 5 becomes 4. On the client side, TwainAcquire gains a --lost-close run that drives this through a real manager.